The grid view class cannot yet serve hosts that use the control's in-cell editing, pointer and keyboard queries, or automatic column widths. Hosts that call UpdateCell, ForceCellEdit, BindControl, MouseRow, MouseCol, LastKeyCode or ColWidthAutoSize have nothing to call. The class also keeps no record of which cell is under the pointer or which key was pressed last. The class should declare this surface, and the per-area source files should be able to supply the bodies, so that ported host code compiles and behaves like the control it replaces. Clearing the grid should also forget the pointer's cell.

Today the class carries only a placeholder for editing: `EditPending` returns `editPending_`, and a comment says no in-cell editor opens until editing lands. It has no members for the cell under the pointer, the last key, or the last column step. So there is nowhere for the keyboard, mouse, tooltip and editing code to keep state. `cleared()` already hides `txtEdit` and `picToolTip` and resets `editPending_`, but it has nothing pointer-related to reset.

I will declare the public entry points in the header, grouped by the source file that implements them. Those files are the keyboard, mouse and header-mouse files, columns, editing, export and layout store. I am keeping the export and layout-store groups as empty markers for now. I prefer this to one large implementation file because the model and the view are already split by area. The header then acts as the map of which file owns what.

Some pieces start as stubs so the build links. `ColWidthAutoSize` does nothing yet. `CellToolTipHover` is empty. `HideCellToolTip` hides `picToolTip` whatever `abort` says. The private editing helpers `CanEdit`, `EditToggle`, `StartCellEdit`, `CancelEdit`, `PositionEditor` and `EditKeyFilter`, and the public `UpdateCell`, `ForceCellEdit` and `BindControl`, still need bodies in the editing file. The model gains what those files will need: a row-range select, a raw current-row setter, `setColumnWidth` and `setSortColumns`. Since an editor is about to exist, the placeholder comment on `EditPending` goes.

`MouseRow` and `MouseCol` need care. `mouseRow_` and `mouseCol_` are display positions, and -1 means none. `MouseRow` returns the display row as it is. `MouseCol` maps through `model_.ColumnOrder()` so callers get a logical column. With zero columns it returns 0 rather than -1, which matches what hosts of the old control probably expect. Indexing `ColumnOrder()` with a stale `mouseCol_` after columns are removed would go out of range. `cleared()` now resets `mouseRow_`, `mouseCol_` and `hotHeader_` to -1. Any other path that shrinks the column set probably needs the same reset, and I still need to check that. `lastKeyCode_` records the last navigation or edit key. F2 (113) is the code that keeps the caret keys inside the editor, so the keyboard code must read it before moving the cell. `storedShift_` and `lastKeyColumn_` hold the shift state and the last column-step target for the key and mouse handlers.

Tests should check several things. `MouseCol` returns 0 with no columns and -1 with no hovered cell. After columns are reordered, it returns the logical column for a display position. `cleared()` drops the hovered cell and the hot header. `LastKeyCode` starts at 0. `HideCellToolTip` leaves the tooltip hidden. `EditPending` stays false until an edit is actually opened.